The check in typeOrder asks, for each pair of sorts, whether each reaches the other in the type graph. It does this by building a reachability vector from each node when first needed. On signatures with many sorts this is slow and repeats work. Mutual reachability should be found once for the whole graph and then answered cheaply, with the same results.

Today typeOrder keeps a lazily filled reach table. reaches(i, j) runs reachableFrom over succ for node i the first time it is asked. The constructor loop then tests reaches(c.sort, k) and reaches(k, c.sort). In the worst case that is a full traversal per sort, so quadratic time and memory. Precedence::cyclic does the same thing with two reaches calls. I want one shared helper that computes strongly connected components once. Two nodes reach each other in one or more steps exactly when they share a component and that component carries a cycle. A component carries a cycle when it has at least two nodes, or when its single node has a self-loop.

That self-loop case is the subtle one. k == c.sort is already skipped here, but Precedence::cyclic(f, f) must stay true only for a recursive f. I'll build MutualReach over the existing components routine, which uses int adjacency, and have Precedence hold it as an optional member. Tests should pin typeOrder's bad-sort lists on mutually recursive sorts, and cyclic on a self-loop versus an isolated node.